When the command-line tool runs unattended (from a timer or cron), nothing useful reaches a journal. There is no short line per table that needs attention, such as a repair, a backup taken or rows lost. There is also no one-line summary of the whole run with its exit code. A JSON copy of the run would be useful even when the output format is text. Separately, a run with --all-databases whose server listing fails still reports the configured DB_NAME as the database, which is misleading.

Today the report header only offers `problemLine`, which covers problem tables and nothing else. A repaired table that lost rows, or one that was backed up, leaves no compact trace. `ReportWriter` writes JSON only to `out_` when the format asks for it. `runHeadJson` decides whether to name a database by `run.databases.size() > 1`, so an --all-databases run that never got a list from the server has an empty `databases` and falls back to `run.database`. That field is filled from the first database in the options, which may be DB_NAME. The fix is to record `allDatabases` on `RunRecord` and treat it as "no single database" in both the JSON head and the summary. I will not try to clear `database` at every place it is set. I'm adding `attentionLine`, which returns nullopt for an Ok table that lost no rows and defers to `problemLine` for problem outcomes. Otherwise it joins the problem text, backup, skipped-backup reason and row counts. I'm also adding `runSummaryLine`, which counts outcomes across every pass.

The summary must stay one line, so only the first line of `run.error` goes in, and it goes through `printable` to strip control bytes. The rest of the error still reaches stderr. The writer gets an optional `jsonCopy` stream with its own `JsonStream`, so the caller can capture the document whatever the format. The run code needs to pass `allDatabases` into the record and wire up that copy, probably into a string stream. The tests should pin down the exact wording of both lines, including the interrupted and error cases, and check that an all-databases run with a failed listing gets a null `database` and empty arrays.